A list item whose text is nothing but its id mark makes line classification read a character past the end of its text, which asserts or misbehaves. Such lines should classify cleanly, without being treated as blank, because they still belong to the list.

`getLineType` returns `ltEMPTY` when `FIsEmpty` is set and `ltCODE` when `FLeading` is over 3. Otherwise it reads `FValue.at(FLeading)`. A list item whose whole text was its id mark keeps no text, yet `FIsEmpty` stays false, so that read is out of range. The setext check has the same problem: it guards only on `FNext` and `!FNext->FIsEmpty` and then reads `FNext->FValue.at(0)`. Setting `FIsEmpty` on such lines would be wrong, because they would then read as blank lines and break the list. Adding a size check at each read would scatter guards through the function. So I read through `charAt`, which gives U+0000 past the end.

U+0000 matches none of '#', '>', '<', '-' or '=', so the line falls through to the later checks. I still need to confirm that the branches between these two reads tolerate a null character. Tests should cover an item that is only its id mark, both on its own line and as the line under a paragraph. Neither case should crash, and the second should not become `ltHEADLINE2`.